The recovery window tests that need "a copy left behind by an editor that has gone" each build that situation by hand. The same half-dozen setup steps are copied into the restore test and the language test, and the language test then checks the leftover files through that dead editor's recovery object, not the window's own. This makes the tests harder to read and to extend with new recovery scenarios. I want that setup written once, with a clear name, and each test reading as the scenario it checks. Every existing expectation should stay as it is.

Right now RipristinaOpensTheCopyAsUnsavedChangesOfItsFile and TheOfferSpeaksTheInstalledLanguage both open with the same block. It creates a ScriptedEditor named gone with platform.processId set to 99, gives it a Recovery over scratch.File("recupero"), loads geografia.tst, confirms the main text dialog with "Testo da recuperare" and calls Keep(). The language test later asserts goneRecovery.LeftOver().empty() to prove that Discard deleted the copy. The duplication is the whole problem. Nothing is broken, but a third scenario would mean a third copy.

I'll move the block into a protected member of the RecoveryWindowTest fixture and pass the questionnaire text in, since that is the one value a future test would likely vary. The helper has ASSERT_TRUE checks, and a gtest fatal assertion inside a void helper only returns from the helper. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would let the test run on against missing state. Making it return a bool would also work, but it would throw away the specific failure messages the ASSERTs already give.

Moving the setup changes lifetimes. gone and goneRecovery now die when the helper returns, not at the end of the test. The language test can no longer reach goneRecovery, so it asks the fixture's recovery for LeftOver() instead. Both objects are built over the same scratch.File("recupero"), so LeftOver probably reflects the directory's contents whichever object asks, but I still need to confirm that. I also need to check that destroying a ScriptedEditor and its Recovery does not count as the clean close that removes a kept copy. One of the other tests shows that a clean close does remove it, and if destruction triggered that path, the copy would vanish before the window looks for it. The process id 99, which differs from the window's own, should keep the copy looking like it belongs to someone else. That is presumably why the window offers it at all.

No production code changes. The tests keep pinning down the same things. Restoring opens the copy as unsaved changes of geografia.tst, the offer text starts with "È stato trovato" in Italian, and in English it carries the file path and the "Written on … at …" timestamp with a &Restore button. Discard leaves no copy behind. Both tests should still pass unchanged in meaning.